When Accorpamento opens, the focus lands in its list of names and the first row is the current one, but it is not selected. It does not look chosen until the player presses Down and then Up. The first row should be truly chosen and drawn exactly as a row chosen with the keys.

In the archive list, the keyboard pop-up (Shift+F10 or the context-menu key) should be asked for and shown during the key press itself, not later. F10 on its own should ask for nothing. The tests should check this directly instead of waiting and hoping.

Today PannelloUnione::fuoco_iniziale gives List1 the focus. It then sets row 0 only when the list has no current item. Focusing a QListWidget usually hands it a current first row that the view marks but does not select. So the condition is false, nothing is selected, and the row lacks the selected look. The existing test checks only currentRow() == 0, which already holds, so it cannot catch this.

The fix belongs in the condition. Instead of asking whether there is a current item, fuoco_iniziale should ask whether anything is selected. If nothing is, it calls setCurrentRow with the current row, or 0 when there is none. setCurrentRow makes the row both current and selected, which is what a key press does. I prefer that to calling setSelected on the item, because it keeps current and selected tied together the same way the keys tie them. Taking the existing current row rather than forcing 0 respects a row the view already put the cursor on.

In the Accorpamento test I want three checks:
- item(0)->isSelected() is true.
- A grab of the first row's rectangle in the viewport is taken before and after Down then Up, and the two images match. That pins "looks chosen as with the keys" in pixels, not just in model state.
- currentRow() is back to 0 after Down then Up.

The test writes nine permanences first, so Down has somewhere to go.

The pop-up test currently uses qWait(20) and QTRY_VERIFY. That means it tolerates a pop-up that appears later. It is slow and does not say whether anything was even requested. I'll spy on the list's menu_da_tastiera signal and on the menu's aboutToShow instead. After either the synthesized QContextMenuEvent or the Shift+F10 key click, the request must already have been emitted once. Without an import folder, aboutToShow must have fired once and the menu must be visible, all synchronously. With the import folder set in the Tag property, the request is still made but aboutToShow stays at zero and the menu hidden. After hiding the menu, a bare F10 must leave both counts unchanged. That covers the "asks for nothing" case without a sleep. The check that the pop-up sits under the current row stays as it is.

For this to pass, whatever the window connects to the list's request has to show the menu directly, not through a queued connection or timer. I still need to check how form_menu wires it. The same goes for the decision in the import case. The other panels moving into the new return-to-menu handling should not affect these two tests, but I'll run them together with the archive-list utility tests.